The slideshow test checks wheel turns by calling the viewer's counter method directly, so it never tests how a real wheel turn over the picture or the blanking panel reaches the viewer. I want a test that turns the wheel the way a user does.

Today the viewer's `eventFilter` catches `QEvent::Wheel` on `ImgView32Preview` and `PanelBlank` and forwards it to `wheelEvent`. The slideshow test skips all of that by calling `wheelTurned` directly. Qt normally passes a wheel event that a child leaves unhandled on to its parents, so the filter's wheel case is probably redundant, and I plan to drop it in the viewer. That is only safe if a test proves the wheel still moves the show. Sending a `QWheelEvent` straight to a widget would not prove it, because a sent event is not passed on to parents. So in this test-support header I declare a helper that takes the widget under the pointer and a direction. Its implementation will inject the turn through the window-system interface at that widget's centre, which needs the native window to exist first. The header only needs a forward declaration of `QWidget`.

The test should put the show on manual advance first, so no timer moves it. It should then check that over the picture the first three notches change nothing and the fourth decides the direction: after down, down, up, up the show steps back from a.png to c.png. It should then blank the screen and check that over the blanking panel the fourth notch towards the user moves from c.png to a.png.